When the recordings directory cannot be written at start, for example on a read-only file system, the store takes the failing index for a damaged one and treats it that way. It should instead say plainly that the directory cannot be written, keep recording, and open the index later once the directory becomes writable. Segments reported in the meantime must not be lost: once the index opens, it should hold the latest state of each of them. Otherwise the archive loses track of footage recorded during that window.

Today `Open` handles any `!indexReady_` after a failed index open as damage. If `index_.newer()` holds, it keeps the file aside under a `.newer-` name, and otherwise it takes its damaged-index path. A root that cannot be written has nothing wrong with its index. Acting on it there is wrong, and on a read-only mount it cannot work anyway. So before that branch I check `::access(root_, W_OK)`. If the root is not writable, I only set a note naming the root, the `strerror` text and `index_.error()`, and leave the retry to `Flush`. That retry already exists for the locked-index case: each commit interval it calls `index_.Open(indexPath(), false)` and then returns.

The second gap is in `Update`. It calls `EnsureBatch` and `index_.Put` without checking `indexReady_`, so rows reported while the index is closed probably just fail and are gone. I route both the open and the closed row through one helper. When the index is not ready, the helper keeps the row in a per-name map, which is enough because only the last row of a segment matters. When it is ready, it does the batch and `Put` as before. `Forget` drops the name from that map so a deleted segment is not stored again later.

In `Flush`, after the retried open, I move the waiting rows out with `std::exchange` and pass each one back through the helper. If the index is still closed they go straight back into the map. If it opened, they land in the batch, and `Flush` falls through to commit them now instead of returning. The header needs the helper's declaration, the map member with `<map>`, and a comment update. A test should start the store on a read-only directory, record, then make it writable. It should check that no damage handling happened and that the index ends up holding every segment with its final size.